The sample dialog template is reached through a function that hands back a reference to a static local. Every test has to call it with empty parentheses, even though the template is a fixed compile-time value like the sample control table it points to. I want it exposed as a plain constant so that callers read it as data. The test suites also carry small one-use helpers that hide what the test does, such as the shortcut-pressing helper in the main window tests. Those should be folded back into the single tests that use them so each test reads straight through.

Today `ui::sample::sampleTemplate()` is an inline function. It holds a `static constexpr DialogTemplate` built from the name "SAMPLEDLG", the title "Sample", the size {170, 90} and `sampleControls`, and returns a const reference to it. `sampleControls` sits just above it as an `inline constexpr` array. The template has no state and nothing else to set up, so the function wrapper gains nothing. I can declare `sampleTemplate` itself as an `inline constexpr DialogTemplate` with the same fields. Being inline, it is still one object across translation units. Callers that take a `const DialogTemplate&` bind to it the same way they bound to the returned reference, so the view, window, harness and `Controls` constructors should need no change. I'd still check the `DialogTemplate` constructor signatures to be sure none takes anything odd.

Since the function goes away, every call site has to lose its parentheses or it won't compile. In this file that means the `DialogView` and `DialogWindow` constructions in the three `DialogViewTest` cases. In the dialog model test suite it means the `DialogHarness` member and locals, the two `model.open` calls, and the `Controls` constructions, including the `localised` helper. The compiler will flag any that I miss, so a full rebuild is the check. Other users of the sample header outside the tests probably need a grep too.

Alongside this, the `pressShortcut` helper in the `MainWindowTest` fixture is used only by `MenuItemsAndAcceleratorsReachTheirCommands`. I'll inline its loop there. The loop walks `m_window->findChildren<QShortcut*>()` and emits `activated` on each one whose key equals Ctrl+E. It keeps that exact behaviour, including firing every matching shortcut if more than one is bound. Likewise, `openGrid` in the settings page tests serves one `CharacterGridDialog` test. It kept a function-static `BuiltinTextSource`, which the test can now hold as a local. Its default capacity of 10 becomes an explicit argument, and the held codes {13, 0} become a named local vector. Keeping `texts` alive for the test's whole scope matters, because the dialog probably holds a reference to it. The same may go for `held`, so both locals must outlive `dialog`.

I'm not choosing to keep the function and add a constant beside it. Two spellings of the same template would invite drift, and the tests are the only consumers I know of.

No new test is needed, since behaviour doesn't change. The existing tests already pin it down: the dialog title still reads "Sample", the controls still come from the template, and Ctrl+E still takes `m_editorRuns` from 1 to 2. The character grid test still shows "Enter " for the held codes.